When a video carries a cover picture (an MP4 cover or a Matroska picture attachment), compressing it either loses the picture or turns it away. People with album videos and concert recordings want the cover kept. It should go along as it is, byte for byte, and still be marked as the file's picture, while the film alone is re-encoded. Pictures MP4 cannot hold, such as GIF, should still be refused with a clear reason. The same goes for a cover sitting beside tags that the cover-capable form of MP4 metadata cannot store, so that nothing is lost silently.

Today ffmpeg_args maps only the chosen film stream, "0:v:" plus info.video_position, then every sound and subtitle track. It applies the scale and format chain with a bare "-vf" and sets "-c:v libx265" and "-tag:v hvc1" for all video streams. Any cover picture is simply not mapped, so it is dropped. If I just mapped the covers too, the bare video options would send each cover through the film's filter and HEVC encoder. The picture would be re-encoded, which is not what we want.

My plan is to map the film first and then each cover from a new info.covers list. That makes the film output stream v:0 and the covers v:1 onward. The film's options then need stream specifiers: "-filter:v:0", "-c:v:0" and "-tag:v:0". Each cover gets "-c:v:N copy" and "-disposition:v:N attached_pic", counting up from 1 in the order the covers were mapped. I'd rather use stream specifiers than build a filter_complex, because stream copy keeps the bytes exact. The "-b:v", "-maxrate" and "-bufsize" options stay unqualified. They only matter to an encoder, and the covers are copied.

The metadata is the catch. "+use_metadata_tags" writes the kind of MP4 metadata that accepts tags of any name, and that kind has no place for a cover picture. So when covers exist, movflags has to drop back to "+faststart". The probe then has to refuse a cover that sits beside a tag the other form does not know, such as com.apple.quicktime.location.ISO6709. The probe side of this means reading the format's tags in video_info_from_probe. It fills covers only for JPEG and PNG pictures that follow the film. A GIF cover goes to not_carried as "a cover picture (gif)", and a cover beside an unknown tag gets its own reason. Either way covers stays empty. Which tags count as known still needs a careful look.

There are edge cases. A cover placed before the film changes video_position but must not be the stream that gets encoded. The expected map order "0:v:1", "0:v:0", "0:v:2" checks this. With no covers, the film is still the only video stream, and no "-c:v:1" appears. Renaming "-vf" to "-filter:v:0" breaks any test that looks up "-vf", so the full-list test and the sizes-and-rates test have to change as well.

In this unit test I want to pin down several things: the film's codec sits on v:0, and no v:1 option exists without covers. With covers at 0 and 2 and the film at 1, the map order is exact. Each cover is copied and marked attached_pic, and movflags falls back only when covers exist. Beyond that, an end-to-end test should compress an MP4 with a JPEG cover and a Matroska file with a JPEG attachment. It should check that the result holds an hevc stream and an mjpeg attached picture, and that the extracted picture matches the source JPEG byte for byte. A skip case should cover the GIF attachment.